The Default theme's test file sets up its bars by hand. The controls-theme tests already hold an almost identical copy of that setup: create a test bar, give it a fresh theme and image manager, release the references, set the type and position, then tear it all down and add captioned controls. The Default theme's picture test also paints a horizontal and a vertical tool bar with two near-duplicate loops. I want this duplication gone so the tests share one bar setup and one way of laying out a bar in a line. The pictures and the checks they make must stay exactly as they are.

Today CThemeBar in this file news a CTestBar, a CTheme and a CZMRImageManager and hands the theme and the manager to the bar. It calls InternalRelease on each so the bar owns them, then sets the bar's type and position. Its destructor destroys the window if there is one and releases the bar. An Add helper attaches a control with a caption and a style. The controls-theme tests do the same thing in CThemedBar with a CControlsTheme. That copy also differs in its destructor, which never destroys a window, and in its Add, which can also add an icon. Since the only real difference is the theme type, I'll put a class template, CThemedBarFixture<TTheme>, in the shared test header and derive both structs from it.

The template takes over the constructor body, the destructor with its GetSafeHwnd check, the plain Add, and the three members, now typed TTheme*. Because the destructor destroys the window, CThemedBar gains a behaviour it lacked. That does no harm, since CThemedBar never creates a window and GetSafeHwnd will be null. I'll delete copying on the base, because a copied fixture would release the bar twice. The header then needs CZMRControls.h and CZMRImageManager.h. CThemeBar keeps only what is its own: the four icons it loads into the image manager and the optional popup STATIC window for szWindow. CThemedBar keeps its own Add overload, which takes bImage and nIconSize and calls CThemedBarFixture::Add before adding the icon. Its overload hides the base Add, which is fine because every caller there passes a style.

The second piece of duplication is in DefaultThemePictures.ToolBarPopupAndStatusBar. The horizontal tool bar and the vertical one both run this sequence:
- paint the background;
- draw the gripper and start 4 pixels past it;
- for each control, get its size and add 6 pixels before a control that begins a group;
- set the control's rect 3 pixels in from the edge, and set the row rect;
- draw a separator for a group start, then draw the control and advance.

Only the axis differs. The row rects differ too, (0,3,330,3+cy) for the horizontal bar and (3,0,25,200) for the vertical one. I'll fold both loops into one file-local DrawBarInLine. It takes the bar, the canvas, the canvas size, a reference to the control array (a template on N keeps the range-for) and a bVertical flag.

The horizontal row rect becomes (0, 3, szCanvas.cx, 3+cy), which gives 330 for that canvas. The vertical one becomes (3, 0, szCanvas.cx-3, szCanvas.cy), which with a 28×200 canvas is exactly (3,0,25,200). I'm passing the size in explicitly rather than reading it from the canvas, since I'd rather not rely on CPixelCanvas exposing its dimensions.

A single function with a flag seems better than two helpers. The only branches are the SetRect/SetRowRect pair and which gripper extent and control extent drive nPos. Splitting into two helpers would just bring the duplication back.

The tests themselves pin the result down. The horizontal case still expects kFace at (320,14). The vertical case still finds kText inside pControls[1]'s rect. The saved PNGs should come out pixel-identical. Everything that uses CThemeBar and CThemedBar, such as m_pBar, m_pTheme and Add, keeps working through the base, so I expect no other call site to need changes. Even so, I'll rebuild both test files to confirm that the unqualified injected base name in the initializer list compiles and that no call relied on CThemeBar-specific types.